The temperature history for each drive lives only in memory, so every restart begins with an empty ring and the recent readings are lost. The wanted outcome is that a drive shows its stored past samples again once it is recognised, and that new samples carry on after them.

Today the history ring can only grow through Append. It writes at the slot's position and wraps after the last index, and ResetPositions zeroes every position. Once DriveMonitor loads a drive's stored samples at probe time, it needs a way to put them into the ring in a single step. Replaying them through Append would work, but loading is really a replace: any leftover text in the slot, such as a sample written without advancing during start-up, has to go. So I'm adding a Fill that clears the slot, copies the samples from position 0, and sets the position as if they had just been appended to an empty ring.

There are edge cases. An invalid slot is ignored, the same as in Append. If there are more samples than kHistoryLength, only the newest ones are kept, using span's last(). The position is the count modulo kHistoryLength, so a full ring goes back to 0, where the oldest sample sits, and the next Append overwrites it. The header comment claiming nothing is ever stored needs updating. A test should check a short fill and a fill with over a hundred samples, including positions, the contents at both ends, and the next Append going to position 0.